G editing is slower than it should be. F editing already has a quick route for ordinary values, but every G field goes through the full decimal conversion, even when the value lands in the fixed form, which is the usual case in listings. G fields of moderate size (from 0.1 up to below 10^d, or zero) should be edited about as fast as F fields. The output must not change by a single character, including the four trailing blanks, values just below a power of ten whose rounding carries into a new digit, negative values and zero.

Today `append_general` rejects non-finite values and then always calls `to_decimal`. It takes the decimal exponent E from that result and, when E is between 0 and d, edits the value in fixed form. The full conversion costs the same for a value like 3.25 as for a hard case near a rounding boundary. For F editing, `append_fixed_quickly` already avoids that cost. It scales |value| by 10^d from a small table, splits off the exact whole part and fraction, gives up when the fraction is within a thousandth of a half, and otherwise writes the nearest whole number's digits straight into the field. G's fixed form is F editing with d − E decimals followed by four blanks, so most of that routine can be shared.

I extend `append_fixed_quickly` with two defaulted parameters, so existing F callers keep their behaviour. `trailing` writes blanks at the right end before the digits. The local buffer grows from 32 to 40 to make room for them. `most` is an exclusive bound on the rounded digits. When the digits reach 10^d, the rounding has carried into a new leading digit, and the rule then wants one decimal fewer. I don't rebuild that case. I return false and let the slow path handle it. The powers table moves to file scope as `powers_of_ten` so both routines can use it.

The new `append_general_quickly` has to find E without `to_decimal`. A log10 call would be unreliable right at the powers of ten. Instead I step through the exact table while |value| ≥ 10^E, which only needs exact comparisons. I stay conservative at the boundaries. d must be 1 to 9. Nonzero values below 0.1 go to the slow path (as does a NaN, though `append_general` has already screened those out). E > d goes to the slow path. So does a value within a relative 1e-15 of 10^E, because its 16 rounded digits could round up to 10^E and change E. Zero takes E = 0 and gets d decimals.

The sign handling, the blank integer part and overflow to asterisks all come from the existing F path unchanged. The only new per-field decisions are E, the trailing blanks and the carry check. When any guard trips, nothing has been written, so falling through to the existing code is harmless.

The test should compare `edit_general` against the rule built on top of the F rule, not against the old implementation. The rule chooses d − E decimals from a 16-digit exponent and drops a decimal when the integer part gains a digit. It appends four blanks and right-justifies the field, or fills it with asterisks if it does not fit. The random values should include mantissas across each exponent from 0 to d, values just below a power of ten (where the carry and the 1e-15 guard matter), zero and negatives. Each case is checked in a width of 16 for d from 1 to 9.